The sweep dialog's pages are welded to the concrete sheet class. The range and settings pages hold a CSweepDlg2 reference and call into it for the receiver-failure boundary, the uncalibrated-warning label and saving the window placement. The composite sweep band view and the measure dialog borrow the sheet's static helpers too, so unrelated UI pulls in the whole sweep dialog header. I want the pages to depend only on the data they use from the sheet, and the shared helpers to stand on their own. This keeps the pages reusable and cuts the coupling, with no visible change in behaviour.

Today CSweepPageRange and CSweepPageSettings take a CSweepDlg2& and use it in three ways. They reach the sheet's data through calls like OnValidateState, OnUpdateSweep, EndDialog and the unit getters. They wrap every handler in m_sheet.RunHandler. They build the yellow uncalibrated label with CSweepDlg2::pCreateUncalWarning. CSweepPageRange::Create goes further and does the placement work itself. It records geometry(), calls bReadDisplayFromRegistry with CSweepDlg2::PLACEMENT_SECTION, sets the rect through SetRect (an empty QRect when nothing was stored), and turns off updates. OnOK and OnCancel write the placement back the same way. CCompositeSweepBandView and CMeasureDlg also call the RunHandler boundary, so both depend on a dialog they have nothing to do with.

The coupling comes from three kinds of code sitting in one class. Two of them are not sheet state at all. The handler boundary only catches receiver failures and ends the running handler, and the warning label is a plain QLabel factory. So I'm moving them out into free functions in their own headers. RunReceiverHandler goes in ReceiverHandler.h and pCreateUncalWarning goes in UncalWarning.h, and every caller switches to them. IDC_UNCAL moves with the factory, so the sheet header loses it along with the QLabel forward declaration. The sheet header probably also no longer needs persist/Exception.h once the boundary lives elsewhere. I still need to check that the new ReceiverHandler header pulls it in where the catch lives.

For what the pages do need from the sheet, I'll add an ISweepData interface and have CSweepDlg2 implement it. The pages will store an ISweepData&. I could have kept the concrete reference and just forward-declared it, but the pages also poke at QWidget members and registry persistence on the sheet. An interface says exactly what a page may ask for, and a page could then sit on another sheet or a test double. To make that work, the placement work becomes two sheet operations, ReadPlacement and WritePlacement. The page states the intent and the sheet owns PLACEMENT_SECTION and its own geometry.

ReadPlacement has to keep the existing order and edge cases. It records the geometry first, then reads the registry. If nothing was stored, the geometry is unchanged and the rect resets to an empty QRect so the window system places the sheet. After that updates are disabled until initialisation. CMeasureDlg gets a ReadPlacement of its own with the same empty-rect fallback but no setUpdatesEnabled call, since it never did that before. I need to confirm the ISweepData declaration covers every member the pages call: OnValidateState, OnUpdateSweep, EndDialog, eGetBandwidthUnit, eGetAmpUnit and the rest. Anything missing will show up as a compile error in the page files.

Other work follows from this. CSweepDlg2::ValidateState switches to RunReceiverHandler. SweepDlg2.cpp drops its QLabel include, and the class comment should say the pages reach the sheet only through ISweepData. The band view swaps its SweepDlg2.h include for UncalWarning.h and ReceiverHandler.h. The build files need the new headers and any source behind them. Nothing should still include SweepDlg2.h just for these helpers.

For tests, I want to pin down a few behaviours. A receiver failure inside a handler run through RunReceiverHandler should leave the sheet open with the typed values. ReadPlacement with no stored section should give an empty rect, and with a stored one should restore it. OK and Cancel should both write the placement before OnUpdateSweep decides whether EndDialog runs. The uncalibrated label should still be created hidden, yellow, and named with the same control id. A page built against a stub ISweepData is the best proof that the coupling is actually gone.